Fitting a sample with fewer channels right after one with more channels can leave stale counts and filtered values from the earlier sample in the channels past the new length. Those leftovers should never survive into the next fit or affect its k-ratios. Separately, two standards that are just scaled copies of each other (same element, same window, proportional spectra) must be reported as a singular fit with the usual "Error ! MLSQ Singular" message, leaving the existing k-ratios untouched.

The sample buffers on the data model, sampleCounts and sampleFiltered, are sized to kMaxChannels, while sampleChannels records how many channels the current sample actually uses. My suspicion is that loading and filtering a sample writes only the first sampleChannels entries and never clears the tail. So a 4096-channel sample followed by a 1024-channel one probably leaves channels 1024 upward holding the old values, which anything that walks the whole buffer, or a later fit, could pick up. The fix I want is to zero both arrays beyond the new length whenever a sample is loaded, rather than relying on every consumer to respect sampleChannels.

The test for this loads one Fe standard, fits a flat 4096-channel sample of 1000 counts, and then fits a 1024-channel spike. It should pin that sampleChannels is 1024, that every entry of both sampleCounts and sampleFiltered from 1024 up to kMaxChannels is zero, and that the k-ratio still comes out at 100, so that the clearing does not disturb the fit itself.

The second concern is degeneracy. The existing stop cases cover singular standards and no signal in the fit range. Two Fe standards in the same 480–530 window whose spikes differ only by a factor of three give linearly dependent columns, and that also has to stop with FitStatus::Singular and the same message. I need to check whether the current singularity detection catches exact proportionality or only all-zero columns, and tighten it if it is missing. Adding this as another row in the existing table keeps the promise that a stopped fit leaves the k-ratios as they were.